The report form code prints and previews reports, but it reaches straight into the printouts windows: the progress-window fixer, the preview form and the message box. That ties a generic output layer to one set of forms. Report printing and preview should work without that dependency, and the windows should be supplied by the program at startup.

Right now TReportPrinter::Print builds a TPrintProgress on the stack for each copy and calls its Step from the document's print callback. PrintPreview creates the TFormPodgladRaportu window itself. Both directions need the printouts headers, so ReportForm cannot move to an output location of its own. I'm adding a small abstract TReportPrintProgress with a virtual Step, plus a TReportFormHooks struct holding a preview function and a printProgress factory. InstallProgramHooks fills them in. I'm choosing an abstract base over a bare std::function for progress because the progress object owns a window for the whole print and has to go away when the print ends, and a unique_ptr owning an interface expresses that lifetime directly.

In this header, TPrintProgress now derives from TReportPrintProgress. That means including output/ReportForm.h in place of forward-declaring TReportPrinter, and marking Step and the destructor override. Edge cases: if printProgress is unset, printing runs with no progress and can't be cancelled. If preview is unset, PrintPreview returns nullptr and reports the missing program part. Tests should pin down both of those, and check that a Step returning false stops the print without raising the printer-refused message.